Each call that draws edges into a frame allocates a fresh float accumulation buffer the size of the whole destination. For repeated draws at high resolution this per-call allocation is wasteful. The buffer should be reused across draws, the way other working memory is, without changing the output.

Right now drawAllEdges builds a local std::vector<PixelSum> sized width times height on every call. The plot lambda layers edges into it in float, and each pixel is written once at the end, so the frame rounds only once. That means a full frame-sized allocation and zeroing on every draw. Per the comment I'm writing, other working memory is already kept per thread between draws, so this buffer should follow suit. I'll make ink a thread_local vector and refill it with assign to the current size and PixelSum{}. That still zeroes every element, so the result stays the same, but the capacity carries over and allocation only happens when a larger frame shows up.

I'm going with thread_local rather than a member or static buffer so concurrent draws on different threads never share the buffer. The size changes between frames, and assign takes care of both growing and shrinking. The buffer must be fully re-zeroed each call, because stale sums from a previous frame would leak into the next one. A test should draw two different frames in a row on one thread, ideally with different sizes, and confirm that each matches a fresh single draw bit for bit.